If the playback device goes away while a song plays (unplugged, audio server gone), playback stops and never comes back, even after the device returns. The library should notice this, open the device again by itself, and carry on from where it stopped, with the stream still reported as playing. Separately, files whose names contain non-ASCII characters (umlauts, ß) must open and report the correct length.

Today the mixer opens the backend once and then assumes the device stays there. Nothing asks the backend whether it is still alive, so a vanished device leaves streams that look active but are never rendered. My plan is for the backend interface to report a lost device. SDL can tell by the device status reading stopped, and the forwarding wrapper just passes the question on. The mixer gets a recovery step that closes the dead device and opens it again in the same format. I would rather run this step on the API calls clients already make, such as ChannelGetPosition, than add a watcher thread. I throttle it to one try per second so a missing device isn't hammered. If the reopen fails, the mixer remembers the device is down, and close() must then skip closing it.

The fake device needs a way to lose playback, as it already can for capture, and needs to answer the new question. The test should pin down several things. Position freezes at half a second while the device is gone. The position query brings the device back. The stream stays Playing and reaches a full second after more time passes. I must check that the first recovery is not held back by the throttle's initial timestamp. For non-ASCII names, the test copies the 48 kHz short file to a name with umlauts and ß and expects the same byte length. The path-to-native conversion in the open path probably needs a look.